The human-readable digits under EAN and UPC barcodes are drawn from this file's own knowledge of each symbology. That knowledge covers which characters form each group, which check-digit routine applies, when the check digit joins the text, and which symbology indices count as EAN/UPC at all. The barcode object, the bitmap saver and the printer command are moving to one shared description of every symbology. This drawing code should take the same facts from there, so the digits cannot drift from what the rest of the editor assumes. What is drawn should stay exactly as it is today.

Today DrawEanUpcDigits walks kGroups, a table where each row mixes two kinds of fact. One kind is which characters of the working text a group shows: a 1-based first, a count, and kCheckOnly for a lone check digit. The other kind is where the group sits on the symbol: the centre factors per angle and an optional white box. The check-digit rules are hard-coded in the loop. For EAN-8, CalcCheckDigitLeft is appended before the second group. For EAN-13, CalcCheckDigitRight is appended before the third. A check-only group uses UpcECheckDigit for UPC-E and CalcCheckDigitLeft otherwise. Whether any of this runs depends on the range test symbology >= BARCODE_UPCA && <= BARCODE_EAN8, which only holds because of how the indices happen to be ordered.

The shared symbology description now carries the text side of these facts for each EAN/UPC entry. It has the digit groups (0-based first and count, count 0 meaning the check digit alone), the check-digit function, and whether the check digit joins the text, which is true for EAN and false for UPC. It also has HasDigitGroups, which replaces the index range. Keeping a second copy here would mean two sources that can disagree. So I split kGroups. Only placement stays in this file, as GroupPlace rows with a symbology, a box flag and the factors. The characters come from facts->Groups().

The two lists are paired by position. PlacesOf(symbology) collects this symbology's placement rows in table order, and the loop runs i while it is below both groups.size() and places.size(). A count mismatch then simply stops early and never reads past either array. The row order in kPlaces must match the group order in the shared table: EAN-13 goes leading digit, left six, right six, and UPC-A goes leading digit, left five, right five, lone check. I considered putting the factors into the shared table as well, but they are pure screen geometry for this one drawing routine. They don't belong next to printer types and library members.

The check digit needs care. The old code appended it at a fixed group index per symbology. The general rule is that when checkJoinsText is set, it joins the working text just before the last group, and that group's slice then ends with it. For EAN-8 the last group is the second and for EAN-13 the third, so this matches the old positions. For UPC the lone check group is formatted from facts->checkDigit(s) with the text unchanged. That requires the shared table to give UPC-E the UPC-E routine and UPC-A the left-weighted one. I need to confirm those entries. The slice changes from s.Mid(g.first - 1, …) to s.Mid(g.first, …) because the groups are now 0-based. The shared table's firsts need checking against the old 1-based values: EAN-13 groups at 0, 1 and 7, and EAN-8 at 0 and 4.

If FindSymbology returns null for an out-of-range index, or the symbology has no digit groups, the grouped path is skipped just as the old range test skipped it. The <span> and <vector> includes are needed, and the header include moves to the new symbology header, which brings in the barcode-drawing one.

Tests should pin the drawn strings for each of the four symbologies at a known input. For EAN-13 on "400638133393", the groups should be "4", "006381", and "333931" including the computed check digit. For UPC-A and UPC-E, the last string should be the check digit alone. The test should also check that every group still lands at the same position and white box for all four rotations, and that a non-EAN symbology gets no grouped digits.